Closing a text stream must always let go of its file, even when the new file cannot be put in place. The close path now handles this through a special failure branch, and no test checks it. I want that behaviour pinned down, along with the rule that a stream writes nothing after it is closed, so the close code can be simplified safely.

Today `TextStream::Close` commits the writer inside a try/catch. On an `Error` it resets `m_writer` by hand and rethrows. Otherwise it resets the writer, then the reader, and returns the warning. Because the reset is duplicated across two paths, a later edit could easily lose one of them. I'd rather reset `m_reader` first and then move `m_writer` into a local `unique_ptr` before calling `Commit`. The writer is then destroyed when `Close` leaves, whether `Commit` returns or throws. The member is already empty either way, so a later `Write` finds no writer and throws `CannotWrite`. A scope guard or keeping the catch would also work, but the local pointer expresses the same thing with no extra machinery. The private `Writer()` helper has little left to do, so its not-open check can move into `Write`.

The test needs fakes whose destruction can be observed. Both the reader and the writer hold a member that sets a flag in its destructor. The writer's `Commit` throws `CannotWrite`. The test closes an input stream and an output stream. It then checks that the output's `Close` throws `CannotWrite`, that both flags are set, and that `Write` on either stream throws `CannotWrite`. The input stream never had a writer. Callers that close read streams only to release them can probably rely on the destructor instead. I still need to check each of them.